The wisdom cache file's path is worked out from the environment every time a measurement's wisdom is merged into it, and that merge runs on the planner thread. A caller that changes environment variables at the same moment, as pytest does before every test and a script may do, can crash the process. The folder should be fixed when the layer loads, so later environment changes never race with planning.

Right now wisdom_file calls wisdom_cache_directory on every call, and that reads XDG_CACHE_HOME or the home directory with getenv. wisdom_file runs whenever a measurement ends and its wisdom is merged into the file, which happens on the planner thread. getenv walks the environment while another thread's setenv may be freeing that same block, so the race sits in libc and no lock of ours can cover it. A mutex around our own getenv calls would not help, because setenv comes from code we don't own. The fix is to read the folder once, into a namespace-scope cache_folder set during static initialisation. If that lookup finds no folder, cache_folder stays empty and wisdom_file keeps returning an empty path, as it does now.

Fixing the folder at load time has a cost: anything that sets XDG_CACHE_HOME afterwards no longer moves the cache. The two-process test depends on exactly that, because each child points the cache at its own folder after fork. So I expose read_wisdom_folder_from_environment, document it as only for a fork's child before its first plan, and call it in the child right after its setenv. The header comment should also say that the environment is read at load time. A test should pin down that the two forked children still each use their own folder and keep each other's wisdom.